The pre-HUD pass runs its full technique every frame, even in the common case where the picture is neither dimmed by the menus nor fading to black. Its effect can also provide a cheaper plain technique, and that should be used whenever it exists and there is nothing to scale. The full technique should stay in use while the menus are open or a fade is running. The picture it draws must be multiplied by the menus' dimming times the fade, with out-of-range inputs clamped. Either way, the screen must look the same as the earlier chain within the usual tolerance.

Today `KorvanthPreHUDPassShader` loads the game's effect over the engine's binding in its constructor. It answers `PauseOpacity`, the bloom values and the buffers in `SetParameters`, and inherits `GetPassBinding` from `ZFXAAFilter` unchanged. So the default pass binding, the full `PreHUDPassTechnique`, is always what draws. Nothing lets the pass take a lighter path when the menus' opacity is zero and there is no fade. That makes the steady gameplay frame pay for work that only matters in those moments.

I want one number that expresses what the pass multiplies the picture by: (1 − opacity/2) × (1 − fade), each input clamped to 0..1. This goes in a static `SceneScale(pauseOpacity, fadeOut)` so it can be tested on its own. A `CurrentSceneScale()` reads `GetDisplayOverlayOpacity()` and the render host's `GetFadeOut()`, taking the fade as 0 when there is no host. The effect receives this number as `SceneScale`, and its square root as `SceneScaleRoot`. The bloom is added as a square, so scaling its root by √s scales the added glow by s, the same factor as the scene.

For choosing the technique, I look up `PreHUDPassPlain` once in the constructor, on the default binding's effect, after the game's effect is loaded. I then override `GetPassBinding` to return it only when the inherited binding is the default one, the plain technique was found, and the scale is exactly 1.0f. Exact equality is sound here: clamped zeros give exactly 1 × 1. Any other binding a pass might get is left alone. An effect without the plain technique simply keeps drawing the full one. Doing the choice at binding time, rather than branching inside the shader, keeps the per-pixel cost down when nothing is scaled.

Tests should pin the scale table: the neutral case, full opacity, both at half, full fade, negative inputs clamped to 1, and opacity above 1 clamped. They should also check that, with a fade of 0.36, the parameters answer 0.64 and 0.8. The GL chain test gains a fading case that drives the full technique. It should record which technique the pre-HUD binding resolved to and still match the earlier picture. The renderer tests also cover a pass drawn without a depth-stencil surface, which probably goes with how the plain pass is set up; that pairing still needs a look.